Some navigation tests still check a page mid-slide by waiting real time, for example 60 or 100 ms, and then asserting that the slide is still under way. On a loaded machine the slide can finish first, so these tests fail at random. Every test that steps into an animation should have time held still and moved on only by the test, so its mid-animation checks hold however slow the machine is.

The test clock subclasses QAnimationDriver and installs itself for as long as it lives. Its `move` flushes the queued meta-calls twice, adds the milliseconds and calls `advanceAnimation`, and `elapsed` reports the running total. Two tests already use it, but the press-during-a-slide test and the full-screen click test still call `QTest::qWait`, which lets real time run the slide. I want those tests on the clock too. With one helper serving slides and other animations such as a bar's resize, I'm renaming the call to `pass` and giving it an int, because every caller passes small millisecond counts. I'm also rewording the header comment so it is about Qt's animation clock in general.

When Qt stops the driver and later starts it again, `m_now` would carry the old total. `elapsed` should mean time since Qt last set the clock going, so I'm overriding `start` to zero `m_now` before calling the base `start`. The type is now copy- and move-disabled, since a copy would install or uninstall the driver a second time. It is declared alongside QAbstractAnimation, so I'm including that header, plus QEvent for the MetaCall flush. The converted tests should check `isTransitioning()` right after a pass shorter than `Navigator::kPageTransitionMs`.